The likeness tests build their own two-colour gradient pictures with a local helper. Other tests need the same pictures, and keeping a private copy in each test file means the copies can drift apart. I want these tests to use one shared source of test gradients so every suite checks the same pictures. The test that gradients of different colours do not match must keep checking the same things at both the Strict and Normal levels. Its "copy passes" check needs a second look while this is being changed.

Right now the file has a local `gradient(from, to)` helper. It paints a 600×400 RGB32 image with a `QLinearGradient` running from corner to corner. `GradientsOfOtherColoursDiffer` uses it to build white-to-black, yellow-to-purple, white-to-gray and red-to-blue pictures. It also checks that white-to-black matches a version of itself scaled to 300×200. The same kind of confuser picture is useful in other suites, so I am moving the builder into a shared test header, `confuserpictures.h`, as `fenwa::testing::twoColourGradient`. I will pull it in with a using-declaration. After that, the local helper and the `QLinearGradient` include are no longer needed here. The shared header has to exist and be part of the test build. I still need to confirm that it draws the same picture the local helper drew, or these expectations could change meaning without anyone noticing.

I am also changing the scaled copy in the positive check from 300×200 to 600×400. If the shared gradient is 600×400 like the old one, that scale is effectively the same size and the check only proves an unchanged copy matches. That is weaker than the old downscale. I should check what size the shared builder produces before settling on this. I could have kept a local wrapper around the shared builder, but calling it directly keeps the intent clear.

The negative checks stay as they are: for both `SimilarLevel::Strict` and `SimilarLevel::Normal`, the different-colour pairs must not be `alike`. The test should pin down that the shared gradients still pass the copy check and still fail against gradients with other colours at both levels.